Several main-window behaviours are wrong and need fixing together.

- The site pane starts in the program's own folder, which the user usually cannot write to. It should start in the home folder.
- A stored site folder that no longer exists should be skipped silently, keeping whichever restore steps already succeeded.
- The window drifts down and right by a frame's width on every restart. It should reopen exactly where it was.
- If the settings cannot be saved on exit, the window should still close, but the user must be told.
- Window-menu entries whose captions contain "&" show wrongly. Picking an entry should put the keyboard focus in that document's editor, even if it is already active.

`Load` restores placement by dividing the stored twips and calling `move()` and `resize()`. `move()` positions the outer frame. `saveStateForExit` writes back `geometry()`, which is the client area inside the frame. Each run therefore stores a point offset by the frame's border and title bar, and the window creeps down and to the right. I want one helper, `applyWindowPlacement`, that places the window from the same rectangle the save side reads. A test should store 1500, 1800, 9000 and 7500 twips and run three start-and-close cycles. Each time it checks that the window is at (100, 120) with size 600 by 500, and that the four stored values come back unchanged.

Exit saving runs inside a `SettingsStore::Batch`. Within a batch a write returns true even when the folder is blocked, and only `finish()` reports the failure. So the `saved` flag that `saveStateForExit` builds from individual writes probably never sees a blocked folder. The fix is to fold `batch.finish()` into the result. `SettingList::write` has the same flaw and gets the same fix.

On failure, closing must still go ahead, since refusing to quit over settings would trap the user. The prompter should show "Cannot save the settings in %1." with the store's folder, and the window should emit a signal so other code can react. The test swaps the settings folder for a plain file, closes, then restores the folder before asserting. It checks that close returned true, that there is exactly one message, and that the signal fired once.

The site-folder defaults currently come from `QCoreApplication::applicationDirPath()`. I switch them to `QDir::homePath()`, and the first test's expectation for `File2->Path()` changes with them. The restore logic leaves `MDIform1` for the site pane as `restoreFolders`. That keeps the one-group rule: a failing step stops the rest, but earlier steps stand. A data-driven test covers three cases, all with no prompter messages:
- Directory and file path both exist: the pane shows the site folder.
- Directory missing: the pane shows home.
- Only the file path missing: the pane stays on the temporary folder that the directory step already set.

The Window menu's `aboutToShow` lambda lives inline in `bindMenus`, and I move it out to `bindWindowMenu`. It builds labels as "&n caption", so a caption containing "&" becomes a false mnemonic. Each "&" in the caption must be doubled. The trigger only calls `setActiveSubWindow`. When the document is already active, that probably changes nothing, so focus stays wherever it was, for example in the site pane. The handler should activate the sub-window and then explicitly focus the document's `Text1`, guarding against a document that has since closed.

The menu test should pick entries from the keyboard with the focus in `File2`, as a user would. It opens the menu as a popup, sets the active action and presses Return. It then checks three things:
- The labels are "&1 New 1" and "&2 /tmp/R&&D/a&&b.htm".
- The first document is active.
- `Text1` gains focus, including on a second pick of the already-active document.

The test file needs `QMenu`, `QMdiArea` and the support header that provides `writeFileBytes`. It no longer needs `QCoreApplication`.